A device's parameter file may set any of the four tracker limits in the [MonoPeopleCounter--Tracker] section (min_fast_track_age, min_fast_track_speed, min_slow_track_age, min_slow_track_speed) to 0. With such a file, the mono people counter must still behave sensibly. Its maximal-path-in-object-radius measure must stay a finite number every frame, be 0 when there are no paths, and a person crossing the line must still be counted once in the right direction. Separately, calling ProcessImage before a successful InitImage should raise the project's own KIV exception rather than a bare standard logic error, like the counter's other checks.

Today the mono counter's scene-driven tests feed the counter only the parameter file the scene renderer writes, so nothing exercises a device file that zeroes the tracker limits. A limit of 0 is legitimate: a minimum age or speed of 0 is simply reached by every track. But the motion measure the algorithm thread reads, GetMaximalPathInObjectRadius, is probably derived with these limits somewhere as a divisor or scale. A zero there could turn the measure into NaN or infinity, or could break the pass decision. I still need to look at where the tracker consumes the four limits and make sure a zero neither divides nor disables counting. The tests must pin the wanted behaviour down either way.

The scene-driven helper RunScene is the natural place to reach this. I give it an extra_ini string that is appended after the renderer's AlgoIni output, so the tracker section can override the generated values without a second helper. I also want to catch a non-finite measure on any frame, not just in the maximum. std::max with a NaN depends on argument order and could hide it. So I read the path once per frame, fold std::isfinite into a finite_paths flag on SceneRun, and only then update max_path. That needs <cmath>. Reading after every frame also mirrors how the algorithm thread polls the counter, which is what the helper's comment should say.

The new test has two halves. First, a counter built with Make from the zero-limit section, initialised to 160 by 120 grey, is given a single flat frame of value 90. With no paths at all, the measure must be exactly 0.f. This is the edge case where an empty maximum over zero-scaled paths could go wrong. Second, a MonoScene(110) with one person walking from top to bottom runs through RunScene with the same section. The checks are that every frame's measure is finite and the maximum exceeds 1, so the measure is genuinely alive. The ground truth must hold exactly one crossing, and the non-type-2 alarms must be exactly one pass whose type is 0 if the truth says incoming and 1 otherwise. Filtering out type 2 keeps the test about passes rather than about any other alarm kind the counter raises.

The second concern is the exception type. PeopleCounterMono::ProcessImage currently throws std::logic_error when m_image_initialised is false. Every other validation in it, such as the image shape and type check right below, goes through KIV_CHECK. I switch the guard to KIV_CHECK with its own identifier and the same message, and drop the now unused <stdexcept> include there. This keeps callers catching one exception family for all refusals from the counter.

That change breaks two existing expectations here. FramesOtherThanTheAnnouncedGreyImageAreRefused expects std::logic_error before InitImage. BadParametersGiveNoCounter expects it after a failed InitImage caused by a degenerate target_circle. Both must now expect exc::KIVException. The runtime_error expected from the bad InitImage itself stays as it is.

I keep the zero-limit section as a literal string with a leading newline, so it starts a fresh line after whatever the renderer emits. The same string serves both Make and RunScene, so both halves test the same configuration.